The program stops at 10^18, but prime counts and tuple counts are wanted up to 10^22, which is past 2^64. Row values, prime counts and tuple-count fields in the run record widen to 128 bits. The record round-trip test still compares them as 64-bit integers, so it no longer builds or checks them correctly. It should compare the exact values.

The round-trip test walks the record's rows and checks that each row.x equals the next power of ten and that row.pi equals primecount_pi(x). It does this with EXPECT_EQ on 64-bit integers. For tuple counts it builds a line per entry by putting std::to_string over x, i, k, y, d, walked_b and pair_steps. Now that x, pi, y and d in the record are 128-bit values, std::to_string has no overload for them, and comparing against an int64 hides the point of the widening.

I'll compare in decimal instead: to_decimal(row.x) against std::to_string(x), and likewise for pi. That matches how the rest of the work reports these numbers, and it keeps gtest from having to print a 128-bit value when a check fails. In the tuple-count line only x, y and d go through to_decimal. I believe i, k, walked_b and pair_steps stay narrow, so std::to_string still fits them. The expected strings already hold decimal text, so they don't change. The table is short, so every value fits in 64 bits and primecount_pi is still fine as the reference.